A level's "textures" table with keys that are not whole-number indices is mishandled. When the table's length is 0, as with { ["0"] = "a" }, the model keeps its own textures and nothing is reported. When an error does come, it says only "expected texture file names under 0-based integer indices" and does not say which key was wrong. Bad keys should be refused every time, and the message should name the key and what is wrong with it: a string, a fraction or another type. An entry that is not a file name should also be named. A table whose entries apply nothing should give a warning, not pass in silence.

Today applyTextureOverrides calls planTextureOverrides and catches luabind::TypeError. It then throws a FieldError with one fixed message. That message cannot say which key or value was wrong. The planner also seems to walk only the table's length, so a table like { ['0'] = 'a' } has length 0. Such a table probably gets no check at all and yields an empty plan, and the model's textures stay as they were with no word to the author. The old test agrees with this. It only pins down that { 'a', x = 'b' } throws TypeError, with no message checked.

I want the planner to look at every key itself and throw level_reader::FieldError with a specific message. A string key is quoted and named as a string, as in got key "0" (a string). A number that is not whole is named as not a whole number, and any other key is named by its type, for example boolean. A value that is not a file name gets "textures[0]: expected a texture file name, got table". Building these messages at the point where the key is known is better than wrapping the TypeError in the caller, because the caller only knows that something failed. The catch in applyTextureOverrides then goes away.

There is also a second case to handle: entries that are valid but apply nothing. { [0] = 'a' } is one, apparently because index 0 is not counted toward the table's length. The planner returns steps plus an unused flag in a TexturePlan, and the caller logs textureUnusedWarning() when the flag is set. This keeps "nothing given" apart from "given but unused" without turning the second case into an error.

The existing range test should compare plan.steps and check that unused is true only for the { [0] = 'a' } case. A new test runs a set of bad tables and expects a FieldError whose text contains the expected part. The set covers a lone "0" string key, two string keys (where the order of iteration is unknown, so the test matches only the prefix), a mix of list entries and named keys, 1.5, true, and a table as a value. Any table that is accepted is reported as a failure.